The icon rule check opens the file itself, by its filesystem path. So its tests need temporary files, FIFOs and directories, and callers must turn a dialog's QString into a filesystem path. I want the icon rules to stay pure and testable without touching the disk, while the caller keeps control over how the file is opened.

Right now checkIconFile takes both a std::filesystem::path and the display text. After the name test passes, it calls readableRegularFileLength(path) itself, which ties the rules to real I/O. The tests show the cost: they need QTemporaryDir, write files of set sizes, and run on a thread with a five-second timeout to catch blocking on a FIFO. Callers encode the path twice, and those encodings probably do not match.

I'll take a callable in place of the path, one that returns the optional length. The ordering stays as it is: the name test fails first and the callable is never invoked, then an empty result gives CannotBeOpened. The callable style is better than passing a precomputed length, because a precomputed length would touch the file even for a bad name. Opening without blocking becomes the caller's job, so the header comment must say so. Callers move to a shared helper that builds the opener. The rule tests pin down two things. The opener is not called for a non-icon name. An empty result gives CannotBeOpened. Opening regular files only is probably tested where the helper lives.